StretchBlt gets two things wrong when rectangle sizes are negative. When the source and destination sizes are both negative, it covers x+w+1 through x. It should cover x+w through x-1, the same pixels as the positive rectangle that starts at x+w, with no mirroring. When shrinking to a single destination pixel, it always drops the last source pixel, even when the source is mirrored against the destination. In that case every source pixel should be combined. Output must match pixel for pixel, so both the implementation and its reference tests need correcting.

The reference model, ReferencePairs, mirrors MapAxis. When both sizes are negative, its walk lambda steps from start + size + 1 up to and including start. That treats the rectangle as a mirror range shifted by one. It is really an ordinary rectangle from start + size up to start exclusive, so every both-negative blit is one pixel off. I will change the walk so it runs from start + size while p < start. MapAxis will normalise to start + size with the size negated, and a comment there will explain why this is not a mirror.

The shrink loop breaks at i == s - 1 whenever d == 1. That drop is only right when the source is walked forwards. If the source size is negative and the destination size is positive, the source is walked backwards and every pixel has to take part in the AND. In the both-negative case the source is walked forwards again, so the drop still applies there. That gives the condition srcSize > 0 or bothNegative. In MapAxis, the both-negative case has already been normalised to a positive size, so checking source.size > 0 is equivalent there. I will also update the header comment to describe both rules.

For the tests, I will rework the both-negative row so it catches the off-by-one. The destination starts at 7 with size -7, so it covers 0..6, and pixel 7 must keep its 99. The source starts at 7 with size -4, so it reads indices 3..6 and must not read index 7. I will add a row that shrinks a three-pixel source, starting at 2 with size -3, onto one pixel. It must AND all three bytes to 0x32. The existing forward row stays at 0x33.